Clicking a summer-hour label on the input window cycles its colour, but the project still counts as saved and its results stay valid. Because the hour period is part of the project, changing it should discard the results and mark the project unsaved. This makes sure the edit is not lost and stale results are not shown.

Today a click on a label in lblSummerHour cycles it red, green, yellow. The test pins that ctx.store.ResultsValid and ctx.store.ProjectSaved both stay at 1 afterwards. That treats the hour colour as pure display. But the hour pattern goes into the saved project, so a user could change it, close without a save prompt, and lose the edit, or read results worked out from the old pattern. The wanted rule is that any edit to saved input discards the results and clears the saved flag, the same as typing into a box. The related tests for typing and for the gravity and pumping options probably move to this rule too.

The click handler should clear both flags. It should still leave SummerHourPeriod[8] untouched and change only the clicked label, because the store is presumably written from the labels when the project is saved. The test should check that after the cycle both flags read 0, SummerHourPeriod[8] is still 0, and lblSummerHour[8] stays yellow.